Control characters such as a carriage return, NUL, escape, form feed, DEL or the C1 controls break the editor's character grid. The font gives them odd advances (none for a carriage return, a box for NUL), so the text after them drifts out of its cells. The caret, the selection and mouse clicks then no longer line up with the letters. Every character should take exactly one cell whatever the font does. A control character should show nothing when invisible marks are hidden. When they are shown, it should show a visible grey mark in its own cell.

Today `drawSegment` draws a run in as few pieces as it can, because every piece costs a shaping pass. A piece ends only at a tab, and at a space when invisible marks are shown or when the font's space does not advance like the letter 'a' (`spacesOnGrid`, copied into `joinSpaces`). Every other character, control characters included, goes into one `drawText` call with the adjusted font. The letter spacing in `gridFont` is calibrated on 'a' and added per character. So a character whose own advance differs from 'a' pushes everything after it off the grid. A carriage return with zero width pulls the text left, and a NUL box pushes it right. Nothing is drawn to show these characters when invisible marks are on.

The narrow fix would be to add control characters to the break condition next to the tab. The same fault applies to any character whose advance differs from 'a', though, such as a Latin-1 letter the font lacks or draws wider. So I turn the single space flag into a per-font table over the first 256 code points. When `gridFont` builds a font entry, it measures each character with `horizontalAdvance` and records whether it matches 'a'. Control characters (C0, DEL and C1) are always excluded. These are 256 measurements per font, done once, since `gridFonts` caches the entry. The space becomes one entry of this table. Spaces join a piece only if the table allows it and invisible marks are hidden, which keeps the old rule. Code points above 255 are not measured, so they never join. They are drawn each in its own cell: slower, but on the grid.

Runs without a style have no measured font. For those I keep a default table: every printable Latin-1 character except the space. Words are still drawn one by one there, as before. `paintRow` points at the font's table per run and resets to the default afterwards, the same way it handled `joinSpaces`.

In the walk, a stop character is now one of three things. A space is handled as before. A tab keeps its column arithmetic and arrow. Anything else is drawn alone in one cell, advancing `drawn` by `cw` and `column` by one. The new helper draws a printable character with `drawText` at the row's baseline. For a control character it draws nothing when invisible marks are hidden. When they are shown, it fills a block in `invisibleColor()`, inset by a pixel so that neighbours stay apart, with widths clamped to at least 1. For C0 and DEL it overlays in white the caret-notation letter, `u ^ 0x40`, which gives M for carriage return, @ for NUL and ? for DEL. C1 controls have no such letter and get only the block. The pen is saved and restored around the white letter. The helper needs the row's top `y` as well as the baseline to place the block.

Edge cases remain. Leading and trailing spaces of a piece are still stepped over rather than drawn. A non-space character outside the table ends the piece even when spaces would join. A selected range split at a control character still advances per cell, because `drawn` counts cells and not font advances.

A test should put each of several control characters (CR, NUL, 0x01, form feed, escape, DEL and two C1 codes) at the start of its own row, followed by "mm", with a reference row " mm". With marks hidden and shown, the pixels of the two letter cells must equal the reference row's. This proves the text after the control stays in its cells. When hidden, the control's cell must equal the reference space cell. When shown, it must contain the grey of the invisible marks.